The fuzz harnesses still include headers from the old `discdump/` directory, which has been renamed to `disc/`, so they no longer build. Update them to the new location. Where a harness reads both the disc header and the file system table, it should use the library's single combined read entry point, so the fuzzers keep compiling and exercising current code.

This harness includes `disc_image.h`, `image_reader.h` and `tree_extract.h` under `discdump/`. The other reader harness includes the first two from there as well. Those paths are stale after the rename, so every include moves to `disc/`. The harness also calls `ReadDiscHeader` and then `ReadFileSystemTable`, and returns 0 if either fails. I'm replacing that chain with `ReadDisc(image, &header, &table, &error)`, which probably does the same two-step read in one call. That keeps the harness on the same path that real callers use rather than re-creating the sequence by hand.

I should check that `ReadDisc` fills `header` and `table` just as the two calls did and returns false on the same failures. If it does, the loop that sums file entries with `type == 0` and `offsetOrParent < size` behaves the same. A good test is to build both fuzzers and run them over the existing corpus, confirming they still reach the tree-extraction code without new crashes.